The updater only ever shows the firmware update in the console, even on platforms that have a window view. It should show the update in a window when one can be made. Without `--console` it should use the window. When no window can be made, it should fall back to the console and first print a line on standard error saying why.

Today CMirelDFUApp::Run always builds a ConsoleView on the stack and hands it to the controller. ConsoleView derives from IDialogView, and its attach and run are plain members, so the app cannot treat a console view and a window view alike. My plan is to have ConsoleView implement IProgramView, with attach and run declared there as overrides. Run then holds a unique_ptr to IProgramView. It asks a caller-supplied maker for a window, unless the options say console. If the maker returns null, Run prints the reason and builds a ConsoleView. The maker is a std::function defaulted to nullptr, so existing callers and tests keep working without a window.

IProgramView presumably needs to extend whatever IDialogView offered, including set_window_title and set_text, and also add attach and run. I still need to check its definition and the Win32DialogView that implements it. A new interrupt test will construct ConsoleView directly and call attach, and it should compile. A test should pin down three cases: with no maker, the console is used; when the maker returns null, the reason goes to stderr; and with `--console`, the maker is never called.